Every command run against a simulated device opens it fresh, so what one command changes is gone before the next one runs. After `reg set 0x10 9`, a following `reg get 0x10` still prints the configured 7, and bytes from `write` never show up in a later `read`. That makes the simulator useless for scripting multi-step sessions or for trying out what a real device would remember. A device should be able to keep its registers and memory from one command to the next, and its tests should prove that this works.

The command-line tests look at one command at a time. The register test checks that `reg get` prints 7 for 0x10 and that `reg set` exits 0 with no output. It never reads the value back. The memory test writes `read.out` back to 0xfe, which are the same bytes already there. That round trip would pass even if `write` did nothing, and it says nothing about whether state survives between commands. The cause is in the device: each open starts from the configured state. The device layer is gaining kept state, so that an open starts from what the last one saved. These tests are where that behaviour has to be visible from the user's side.

For registers I add a `reg get` right after the set, and it must print "9\n". For memory I write distinct bytes, "de ad be ef", at 0xfe. I then read 8 bytes from 0xfc and expect "fc fd de ad be ef 02 03". That catches a write that lands in the wrong place or spills over: the two bytes before it and the two after it stay untouched. Next I write back the first 11 characters of the original `read.out`, which are exactly the four overwritten bytes in printed form. The status must be 0, which shows that what `read` prints is accepted by `write`. The full 20-byte read must then match the original output again. That also restores memory for the bound checks that follow.

Those bound checks stay as they are: 32 registers, and the errors for reads and writes at the end of memory. The test names now state the stronger promise. The fixture's device probably needs to be configured to keep state, and I still need to check how state is saved between commands so that tests do not leak into each other.